The wrapped Q_PROPERTY declarations across the view model and controller headers break in places that don't match what the project's formatter now produces. Running the formatter would rewrite them, so the headers would show up as dirty on every run. Reflow these declarations to match the formatter's output. The goal is a clean format check and quiet diffs, with no change in behaviour.

In GalleryPickerController, three Q_PROPERTY declarations run past the column limit and are wrapped by hand: captureContext, multipleSelection and selectionLimit. Each is broken at a place the formatter would not choose. The captureContext one breaks after WRITE, leaving the setter name on the continuation line. The multipleSelection and selectionLimit ones break before NOTIFY. The formatter packs as many tokens as fit on the first line before wrapping, so the output differs. captureContext keeps setCaptureContext on the first line and wraps at NOTIFY. multipleSelection ends its first line with NOTIFY and moves the signal name down. selectionLimit opens the macro's parenthesis and puts the whole argument list on one indented line. The same captureContext declaration appears in the other camera-related classes, and similar navigate and scanner flags sit in the screen view models. All of them need the same treatment so one formatter pass leaves the tree unchanged.

I'm not hand-tuning a prettier layout or adding format-off markers. Those would fight the tool on the next run, so I take exactly what it emits. Since moc only reads the tokens, splitting a macro argument across lines changes nothing about the generated meta-object. Property names, accessors and signals stay identical. No behavioural test applies. The real check is that the build still compiles and the formatter's dry-run reports no differences.